The stats companion's outputs are meant to be checked in-process against stored copies, but that is awkward today. Callers have to unpack a batch's rule into needles, deduction, exact rate and factor themselves before they can get a summary. They also cannot get the estimate of a single run, which a per-run table needs. On top of that, the 95% Wilson interval can stray below 0 or above 1 for extreme hit fractions, although a rate is a probability.

At the moment `estimatesOf` folds the per-run estimate inline: it takes `runResult(needles, deduction, hits).estimate` and scales it by `factor`. Anything else wanting one run's estimate, such as a CSV exporter writing rows as the batch runs, would have to repeat that step. I'll pull it out as `runEstimate(needles, deduction, hits, factor)`, which returns nullopt when the count after the deduction is 0, and have `estimatesOf` call it so both paths stay identical. Likewise, `summarise` takes loose parameters, so each caller re-derives `deduction(plan.rule, plan.needles)`, `exactRate(plan.rule)` and `estimateFactor(plan.rule)`. I'll add an overload that takes a `BatchPlan` and forwards to the existing one. I'm keeping the old signature because callers that summarise several batches pass `exactRate` in themselves.

`wilsonInterval` currently returns centre ± half unclamped. I'll clamp both bounds to [0, 1], and set them to exactly 0 when hits ≤ 0 and exactly 1 when hits ≥ trials, since rounding would otherwise miss those values. This needs `<algorithm>` in the source. Tests should compare JSON, text and CSV outputs byte for byte against stored copies for several rules, including a needle longer than the spacing. They should also pin the interval bounds at 0 and 1 for all-miss and all-hit counts.